The message texts in this file are hard-coded Turkish. That covers the credits and goal text in the About message and the two-row diagnostic text written under the board. The diagnostic line is also glued together from fragments around the numbers. A translator cannot supply another language for these texts, and cannot reorder a sentence around its values. Every message here should be available for translation as one whole sentence, with notes that explain what each inserted value means. With no translation loaded, the output must stay exactly what it is today. The rest of the program is getting the same treatment.

Right now Credits and Goal are plain constexpr strings, and AboutMessage joins them with CreditsGap spaces in between. DiagnosticMessage builds its text by concatenating "Yindex: ", the row, ",Xindex: ", the column, and then the " YindKar: " and " XindKar: " parts around ObjectRowOf and ObjectColumnOf of the shown object. None of that text can be looked up in a catalogue. The label fragments would mean nothing to a translator on their own, and they fix the word order.

The constants are compile-time values, but the lookup has to happen at run time, once a language is in effect. So I keep them as constants marked for extraction under the "AuxiliaryCommands" context, and I translate them in AboutMessage when the message is built. The context given at the lookup must match the one on the marker, or the lookup probably misses. The run of spaces between the two texts is layout, not language, so it stays outside translation. For the diagnostic line I use one template with %1 to %4 and substitute the four numbers. I add a translator comment, because labels like YindKar are unclear and the comment has to say which number is which. The other modules follow the same pattern under their own contexts, so this file should match them.

The template has to reproduce today's string character for character. That means no space after the comma before Xindex, and single spaces before YindKar and XindKar. The substituted values are only integers, so no argument can carry a stray placeholder. A test should check that, with no translation installed, DiagnosticMessage gives exactly the old text for sample values, including negative ones. It should also check that AboutMessage still equals Credits, then the gap of spaces, then Goal.